Printing stalls on a busy machine. Notes for cards on upcoming pages are queued for layout on worker threads, but when a page needs a card whose layout is still waiting in the queue, the printing thread blocks until a worker gets to it. It should just lay the notes out itself. Pictures in notes are also still decoded on the printing thread when the page is drawn, at the page's zoom. That work should happen ahead of time on the workers too, so that drawing a page only draws. Printing should never wait on work that nobody has started.

Right now `layOutAhead` puts a `QtConcurrent::run` on `m_layoutThreads` for each upcoming card it finds a notes source for, and stores the future in `m_layingOut`. `cellView` for paper calls `result()` on it, and `stopLayingOut` and the non-paper path call `waitForFinished()`. If the pool is full, that future may not have started, so the page thread sits idle waiting for a task it could have done itself. Cancelling does not help. A task that has not started could be cancelled, but one that has started cannot, and I cannot tell the two apart from the future without a race.

I want each layout to be claimed exactly once, by whichever thread gets there first. Each entry gets a shared `std::atomic<Layer>` that starts at `None`. The worker lambda does a compare-exchange to `There` before doing any work. If that fails, it returns `nullptr` at once. The renderer does a compare-exchange to `Here` in `begunThere()`. The call returns true only when the worker already holds the layout, and only then do I take `result()`. Otherwise `configure` gets a null pointer and lays the notes out on this thread, which it already supports. `begunThere()` claims as a side effect, and a second call sees `Here` and returns false, or sees `There` and returns true again. That makes it safe for `cellView` to call it and then go through `stopLayingOut`, which now does all the erasing. `stopLayingOut` still waits when the layout was begun there. The finished document is moved to this thread and should be released here. When it was claimed here, the worker will return `nullptr`, so there is nothing to wait for.

For pictures, `layOutNotes` and the `PrintedNotes` constructor take an optional zoom. After the layout, the constructor asks the document's `TextAttachmentObject` handler to decode pictures for it. The renderer passes `m_delegate.itemScale()`, read on the calling thread and captured by value, because a page is drawn in points at that scale. The parameter defaults to none, so other callers keep decoding lazily.

A test should check that a picture decoded ahead for a zoom is not decoded again when drawn at that zoom. It should also check that it is drawn at its laid-out size, including when it is scaled down to a narrower line width. I'll run zooms 1.0, 0.75 and 0.6, count decoded pictures before and after `drawContents`, and sample a pixel inside the picture.